The rules tab is the last piece still changing the competition's rules by handing the competition state a free-form "take the old rules, return new ones" function. Other pages now record their changes as named edits on the open competition, for example renaming a team or setting one angler field. Rules changes should work the same way: an editor tweak, stamping a new library id, importing a rule set and resetting to the template should each arrive as a clear, describable edit. The tab should also redraw whenever the open competition changes, like the other pages.

Today RulesTab holds a CompetitionState and calls changeRules in four places. The RulesEditor callback passes its RulesChange straight through. storeInLibrary, when given a new id, copies the current rules and sets "id". importFile and resetToTemplate ignore the old rules and return a fixed rule set. The tab redraws through state_.follow. None of these calls says what kind of change it is, which leaves the session unable to tell a single field edit from a whole replacement.

I am moving the tab onto CompetitionSession and its apply() call, the same route the details card and team cards now take. Each call site becomes the edit that fits it. The id stamp becomes edit::SetRule on "id". Import and reset become edit::SetRules with the whole rule set. The editor callback is the awkward case, because RulesEditor still hands me a function from old rules to new rules. I do not want to change the editor's interface here. So I read state_.rules(), run the change on it, and pass the before/after pair to rulesEdit. That helper probably works out which edit the difference amounts to, but I still need to read what it does before I rely on it. The other choice would be to wrap every editor change as SetRules. That hides single-field tweaks behind a full replacement, which is what I am trying to get away from.

One edge case: the editor can fire while no competition is open. Then state_.rules() has nothing real to work on. I guard the callback with state_.isOpen(); the old changeRules probably did this check inside, but I don't want to count on it. The import path still asks hasCatches(state_.competition()) before replacing, and that logic stays as it is. For redraws, followChanges hands over a SessionChange. The tab ignores it and calls update() on every change, so it behaves as before. The includes switch to session/competition_session.h and pages/follow_changes.h.

Tests should cover four things. An editor change applies only while a competition is open. Saving to the library with a new id changes only the rules' id and leaves the rest alone. Import and reset each replace the rules with exactly the chosen set. The tab refreshes after any session change. I also need to check that the edits the editor produces match what the editor changed.